Fetching the online catalogue writes its temporary file under one fixed name in whatever folder the program was started from. It can fail wherever that folder is not writable, it leaves files in users' folders, and two copies of the program running side by side can overwrite each other's catalogue. The catalogue should go to the system's usual place for temporary files, in a new file for each fetch that only the user can read. A failure to create that file should be reported, not ignored. The Qt tests and tools should follow the same behaviour.

Right now `SOnlineContext` carries a single `tempFile` path built from `kCatalogueTempFile`, relative to the current directory unless a caller overrides it. The Qt start-up test depends on this. It moves into its own folder with `CCurrentDirectory` so the catalogue's temporary file lands there. The download-window screenshot test sets `context.tempFile` by hand, writes a catalogue to that path, and calls `Initialize()` with no argument, so the window reads whatever the context points at. Every fetch shares one fixed name, which is the root of the collisions and the stray files.

Swapping the string for a path from the temp folder is not enough. Each fetch needs its own freshly created file, and creating it can fail. So I am giving the context a temporary-files service next to the downloaders and the INI reader. `FetchCatalogue` will return the status together with the file it made. The download window will take the fetched path in `Initialize` instead of pulling it from the context. The production service creates files under `$TMPDIR`. Tests get a fake rooted in a test directory that also tracks which files are still live.

Some edge cases need handling. If `$TMPDIR` names a folder that does not exist, creation fails and the error message carries the path. Callers such as the screenshot writer must check the status and stop with a message rather than open a window on nothing. The version check must remove its file whether or not it finds a newer release.

In this Qt test file, the start-up test sets `TMPDIR` through the scoped environment instead of changing directory, and builds a real POSIX temp-files object into the context. The screenshot test uses the fake with `dir.Path()`, writes `fetched.ini` directly, and passes that path to `Initialize`. Because the service is now the last member, both contexts pass the release links explicitly. Elsewhere, the screenshot writer, the command line's `RunDownloadWindow`, and the fuzzer need the same update. Tests should pin down that created files are new, mode 0600 and inside `$TMPDIR`, that a missing folder fails, and that no file is left behind after the version check.